Deleting a transaction from the reports window is slow on large books: after the deletion the whole report is rebuilt, row by row, even though only one row changed. Deletion should stay quick, and the report should end up exactly as a fresh build would show it.

Today imgDeleteTransaction_Click deletes from the data grid and then calls List1->RemoveItem(r) on the report before saving. If the save fails, it undoes that removal through the undo log. If the save succeeds, showEnteringOrder rebuilds the report from the grid. replaceTable is being changed so that rows held from before stay in place and are compared with what they are to take, and only differing rows are built. That only pays off if the rows line up. Removing the report row first shifts every row after r, so nearly all of them would mismatch and be rebuilt anyway.

So I drop the RemoveItem call. The data row stays, emptied, and the report rows stand where they stood, so only that one row is built anew. This also simplifies the failed-save path: the report was never touched, so there is no undo to replay. I keep the iSelected reset and the busy reset. I also keep the rebuild from the in-memory grid rather than rereading the file.

Tests should check two things. First, after a deletion the report matches what a fresh build gives. Second, after a failed save the report is left as it was.